Now that scripts can initialise libVLC and create the player registry, the host's shutdown notice must tear it down too. Otherwise, closing the host without a prior free leaves players alive and libVLC loaded. Shutdown should release everything cleanly and never let a failure reach the host.

This file holds the seven entry points the host calls on its main thread, and each one catches everything. Its header comment says it reaches up to the action handlers (and, later, the editor), and it includes plugin/PluginState.h. The new registry is TDorVLC, reached through DorVlc(). ShutDownPlugin() destroys every player, frees the registry and unloads libVLC. It returns true when libVLC is no longer loaded, including when there was nothing to shut down. So the shutdown notice can call it unconditionally, with no separate initialised check. I'd rather reuse it than reset state here, because QvVlcFree already depends on it, and one teardown path keeps the two consistent.

I'll include players/DorVlc.h and update the header comment to name the player registry. I'll drop the PluginState.h include only after checking that nothing left in the file still uses State(). The call has to stay inside the catch-all. A test should show two things: a host shutdown after QvVlcInit leaves DorVlc() null with libVLC unloaded, and a shutdown without any init is harmless.